The library only works once its entry function has stored the process heap handle in module-wide state, so any code linked without that entry point, such as the unit-level fuzz targets, has to fake the attach step. Buffers should allocate correctly with no setup, and the entry function should do no work.

Today DllMain stores GetProcessHeap() into moduleState.processHeap on DLL_PROCESS_ATTACH, and non-Windows builds do the same from a constructor. ByteBuffer's Release and Reserve read that field, and so does the scanner's dictionary copy. The fuzz harness's UseProcessHeap repeats that store, besides setting the allocation hook on non-Windows builds. Because the field starts null, any path that skips attach hands a null heap to HeapAlloc. Rather than adding a lazily initialised static, which would need its own synchronisation, I will call GetProcessHeap() at each use. It returns the same handle every time, so caching it buys nothing.

That leaves DllMain returning TRUE for every reason. I am documenting that it runs under the loader lock, so nobody later starts or waits on threads there. The constructor goes, so on Linux the platform shim's GetProcessHeap() probably needs checking. The processHeap field leaves ModuleState, and the buffer source and the fuzz harness stop including module_state.h. A test should allocate, grow and release a ByteBuffer with no attach having run.